When the "bookmarks from headings" command is undone or redone, every bookmark comes back as a new one. Earlier undo steps that change or move a bookmark then no longer find it. Undo and redo of that command should keep each bookmark's identity.

Today frmQuillet::setBookmarkList empties the model one removeBookmark at a time, appends each bookmark again and sorts. Each append takes a fresh id through takeId, so the ids that other history entries hold go stale after every undo or redo of the command. BookmarkListStep only stores plain Bookmark vectors, so it has nothing to restore the ids from. I will have the model hand out and accept bookmarks together with their ids, and replace the whole list in one call rather than keep the remove-and-append loop. The step then stores both lists. For "after" I read the model once it is set, so a redo gives the headings the ids they took the first time.

In the model's setter, an id of 0, or a missing id when the id vector is shorter than the bookmark vector, still takes a new id. Any id it is given must push m_nextId past itself so that id is never handed out again. I still need to check that sortBookmarks moves the ids together with the bookmarks. A test should change a bookmark's caption, run the command, undo it, and then undo the caption change on the same bookmark. It should also check that redo restores the same ids and that a later append does not reuse one of them.